When a shot's vx, vy or spin is not a number (a string, None and so on), the reader fails with a generic pybind11 cast error. That error does not say which field is wrong or what value was passed. These cases should raise a TypeError that names the field, such as "shot vx", and shows the repr of the offending value. Callers can then see at once what they got wrong.

Today ReadShot converts vx and vy with a bare py::cast<double>, and ReadSpin does the same for the spin. When the item is not convertible, pybind11 throws its own cast_error. That reaches Python without the field name that every other check in this code carries, such as the prefix + " vx" passed to CheckFinite or the name used in Refuse. The fix is one helper, NumberOf(value, name). It catches py::cast_error and throws py::type_error with the message "<name> must be a number, not <repr>". TypeError is right here because the wrong type is the problem. The finite check and the 0/1 spin check stay ValueError-style Refuse cases, since those are about the value.

I route vx, vy and the spin through the same helper so the three messages match. Because ReadShot sits above NumberOf's definition, the helper needs a declaration in the header next to ReadSpin, with a comment. Tests should pass a string and None for each of vx, vy and spin and check for TypeError with the named field. They should also confirm that NaN still goes through CheckFinite and that spin 2 still goes through Refuse.